`connector init --hub-connector` fetches a connector package from the hub and unpacks it without any bound. A package of any size is downloaded in full, and a small archive whose members claim gigabytes is unpacked regardless. Other downloads already respect the download size limit, which users change through TRELVO_QOX_MAX_DOWNLOAD_SIZE.

Hub packages should follow the same rule. A package larger than the limit, or one that would unpack past it, is refused with a clear error that names the variable. Nothing is written to the project, `.env` is left as it was, and no downloaded file remains in TMPDIR.

Right now `connector init` with a hub connector downloads the package and extracts it with no size check. The plugin download path is being reworked to carry a limits value (a size and a stall timeout). The download lands in an unnamed file, and `extractArchive` reads from a file descriptor and sums entry sizes from their headers before writing anything. The connector path should use the same machinery so that both sources give the same message: the download message for an oversized fetch, and the unpacks-to-more message for an archive that expands past the limit.

I am reusing the shared limits instead of adding a connector-only cap. The whole point is a single knob, TRELVO_QOX_MAX_DOWNLOAD_SIZE, with one wording that users already know from plugins. Checking the total against header sizes means a sparse member that stores one byte but claims 8 GiB is refused before any of it hits disk. An unnamed temporary file means no cleanup is needed in TMPDIR, whatever way the command fails.

Edge cases: a package just over the limit in raw bytes has to fail at fetch, not during extraction, so its content must not compress. I fill it with xorshift noise of 70000 bytes against a 65536 limit. The bomb is a few hundred bytes on the wire, so only the unpack check can catch it. Both failures have to happen before the connector directory is created and before `.env` is touched. That probably means the order in the init flow needs a look, so that fetch and extract both finish before any project writes.

The test points TMPDIR at a fresh temp directory and sets the limit to 65536. It registers the two packages on the fake hub and lists them through `GetAllAvailableConnectors`. For each case it asserts exit status 1, the exact error substring with its prefix ("fetch Connector definition:" or "extract tar:"), that `app/connector/mydb` does not exist, that `.env` is unchanged, and that the TMPDIR directory is empty. The test helpers need a Sparse entry type with an explicit size in `MakeTarGz`. That support is being added alongside.